When a package description defines its deployment properties through a DTD entity, the INSTALLDIR value is probably not getting its folder token rewritten. For example, "[ProgramFiles]" should become "C:\Program Files". Entity-supplied properties should be treated exactly like ones written directly in the document. Otherwise the generated deployment.xml holds an unresolved path.

The reader already resolves folder tokens such as [ProgramFiles] in the INSTALLDIR property when the Properties element sits literally inside Deployment. An earlier test checks that a generated file keeps the text of entities the description used, so entity expansion reaches the output. What is probably missing is the rewrite step. It likely runs only on nodes that come straight from the parsed source, or before entity content is expanded, so elements that come from an entity reference are skipped. I need to check where the rewrite hooks into the tree walk. The fix should treat expanded entity content as the document's own elements rather than add a separate entity-specific pass that could drift from the main path.

The test builds a DOCTYPE with a "properties" entity holding the Properties/Property element and puts &properties; inside Deployment. It expects the usual x64 log lines (both files written, reading succeeded). It also expects deployment.xml to equal DeploymentWithProperty("INSTALLDIR", "C:\\Program Files\\App"), which pins down both the rewrite and the final element shape.